The 会员消费 window shows a "本次扣卡 … 元，扣积分 …" line built from the member's card kind at the moment he was picked. If another counter recharges him onto a different card before this sale is saved, the save charges by the stored card and books something the operator never saw. The line can also promise a charge the save then refuses, such as a non-numeric amount or one with five decimals. The save should book exactly what the line showed, or book nothing and explain why, with the member as it now stands. The line should stay empty whenever the save would refuse.

Today the window works out the charge line once, from the card kind it read when the member was chosen. The save rereads the member and charges by the kind stored at that moment. Between those two reads another counter can recharge him onto a 计次卡, a 储值卡 or a 积分卡. The sale then takes money, uses or points in a way the operator never saw. The line also reads the boxes more loosely than the save does. An amount that is not a number still left "本次扣积分 3" on screen, and an amount with five decimals was not refused by the line at all.

I want the save to compare the line the operator saw with the line it would write now. I plan to carry the shown text on the SaleEntry as shownCharge. Inside the save, against the member as stored, I recompute SaleCharge::text and compare the two strings. If they differ, the save returns a ChargeChanged outcome. Its refusal message, chargeChangedMessage, names the stored kind, the shown line and the current line. It also hands back the member as it found him, so the window can redraw. Nothing is written in that case. I prefer comparing text to comparing kinds, which the entry's member data might suggest. A changed balance on the same card leaves the line unchanged and should book at once. A move to another card when the sale takes nothing either way also gives the same empty line and should book as well. A kind check would refuse that second case for no reason.

The line has to read numbers the way the save keeps them, or it can promise what the save refuses. So SaleCharge needs the same column ranges the save checks. That is why the column lambda inside refusal() becomes a free columnRange, and why the charge unit test now installs MainSchema. Any box the save refuses, whether the amount, the uses or the points, gives an empty line, and that includes the points part. A figure of five decimals is refused with "折后金额最多 4 位小数". The largest charge that fits, 2147483647.4, is said whole as 2147483647.

In this file, the recharge test opens a second connection with db.another() and saves a RechargeEntry of 50 yuan and 5 uses through it, as the other counter. It then covers four card-to-card moves that take money or points, a same-card balance change, and a card change with nothing taken. For a refused save I check the outcome, the exact message, and the returned member's kind with balance "150". I also check that sales and SalesMX are empty, coffee stock stays at 50, and the member's total, balance, uses and points are untouched. The serial stays at 4, so probably no consumption number is spent by a refused save.

The test then saves again with the new line as shownCharge. That save must book, and the receipt's charged text must equal what was shown. The balance or uses must drop only on the card kind that carries them, points must go to 100 + 2 − 15 when charged, and the serial must reach 5.

The existing box-refusal test gains the same promise. It computes the shown line before saving. When the save refuses, that line must be empty. When the save books, the receipt's charged text must equal the line, and the yuan figure parsed from "本次扣卡 N 元" must be exactly what leaves the balance. I also add the five-decimal row there, so the refusal and the empty line agree.